The onboarding introduction misbehaves in two ways. First, pressing the Right arrow on its last page is expected to do nothing, but it should be checked that it cannot end the introduction; only the "Get Started" button should finish it. Second, turning pages quickly (Next then Previous, or the arrow keys, before a slide has ended) can leave the wrong page hidden or a page jumping off-screen before it slides. Rapid paging should end with only the current page shown and in its normal place. The tests should pin down both behaviours.

Today `_nextPage` probably does double duty: on any page but the last it calls `showPage(_currentPage + 1)`, and on the last it calls `finish()`. The Next button is wired straight to it, and the Right arrow key probably is too. That means the arrow can complete onboarding, which it should never do. The swipe handler avoids this only because it checks the page bound itself before calling `showPage`. I want finishing tied to the forward button alone. So `_nextPage` becomes a pure page-turn, and a separate `forwardPressed` slot for the button does the page-turn-or-finish choice. The swipe handler can then just call `_nextPage`, with no duplicated bound check.

The paging glitch comes from `showPage`. It always moves the target page to `direction * width` before showing it, and it connects the slide's `finished` to `from->hide`. If I press Next and then Previous mid-slide, the first slide's `from` is page 0, the page I'm returning to. When that earlier slide ends it hides the page now current. Worse, page 0 is still visible partway across, so moving it back to the off-screen edge makes it jump. I considered blocking input while a slide runs, but it makes the screen feel sluggish. Checking in the old slot whether `from` is still current would leave two animations fighting over the same widgets.

Instead I keep a pointer to the running slide and cut it short when a new page change starts. I disconnect it from this object first so that nothing it emits afterwards reaches me. Then I hide every page other than `from` and `to`, and only reposition `to` when it is not already visible, so the new slide starts wherever the pages are. On a normal finish I call a `layoutPages` helper, which probably hides all but the current page and places it at the origin. It needs a look to be sure it does that. Since the slide is started with `DeleteWhenStopped`, stopping it deletes it. I need to confirm the stored pointer can't be used after that, probably by making it a `QPointer`.

The tests should cover the arrow key on the last page leaving the page at 1 and not completing. They should also cover a data-driven set of rapid moves ("NP", "NPN", "RL"). For those, each press must leave every already-visible page at the position it had just before the press, with no jump. Once `findChildren<QAbstractAnimation *>()` is empty, only the expected page should be visible and it should sit at (0, 0).